When a user saves an encrypted self-extracting file, the name they type is taken as it is. If it has no extension, or has ".txt" or an upper-case ".EXE", the result is not a properly named ".exe" program. The saved name should always end in ".exe" so the file can be run.

Right now the self-extracting target is probably written under whatever name the save dialog returns. I want a helper that takes that name and the dialog's filter index and gives back the name with ".exe". QFileInfo::suffix gives the part after the last dot of the file name only, so a dot in a folder such as "/d.v1/book" is not treated as an extension. When the suffix is empty, I keep the whole name as the stem. Otherwise I cut the suffix plus its dot and append ".exe". This also turns ".EXE" into lower case and turns "book.2026.csv" into "book.2026.exe" rather than dropping everything after the first dot. The filter index goes unused because the dialog has only one filter. I still take it so the signature fits the dialog's callback shape.

The declaration goes in the header next to fitsCryptSfxAreas, and the caller in the save path still needs a look so it actually applies the helper. A test should pin down five cases: a name with no extension, a replaced ".txt", upper-case ".EXE", a name with several dots, and a dotted folder. It should also use a Japanese name to check that non-ASCII names survive.